The Windows edit behaviour on code page 932 currently has to be set up for each edit, and only by tests that remember to do so before the control subclasses that edit. Each fixture carries its own wiring for this, and any edit a test does not wire runs on Wine's character counting and splits typed two-byte characters. Every edit in the Japanese test run should instead behave as Windows' edit does, with the lead-and-trail-byte handling and byte-counted selection and line length, and the per-fixture setup should go away.

Today `EmulateWindowsEditBytes(HWND)` subclasses one edit. It swaps in `WindowsEditProc` with `SetWindowLongPtrA`, stores the old procedure in the `kSuperProp` property, and looks it up again on every message. The header comment asks for the call to come before the control subclasses the edit, so that the emulation sits underneath the control. The fixtures meet that order themselves. The select fixture rebuilds its whole attach sequence only to slot the call in, and the directory fixture sets an `m_beforeAttach` hook for it. Any edit created some other way runs on Wine's character counting, and that includes the soak host's edits.

The root issue is that the emulation is attached per window when it belongs to the edit's behaviour as a whole. I want it in the EDIT class itself. `SetClassLongPtrA` with `GCLP_WNDPROC` needs a window of the class, so I create a scratch edit, replace the class procedure through it, keep the returned Wine procedure in a global, and destroy the scratch edit. Every edit created afterwards starts on `WindowsEditProc`. Any control that later subclasses such an edit sits above it automatically, so the ordering rule disappears.

I considered a CBT hook that subclasses each edit on creation. That would keep the per-window property, but it has its own ordering problem with controls that subclass early. A class-level change is simpler. The class procedure is the lowest procedure each window starts with.

There are a few edge cases. The class change reaches only windows created afterwards, so the call has to happen before any edit exists. I put it in the `CodePage932` environment's `SetUp`, right after the code page assertion. The scratch edit keeps the old procedure and is destroyed immediately, so it does no harm. Calling the function a second time would store `WindowsEditProc` as its own successor and recurse. One call from the global environment avoids that, though a guard may be worth a look. `WM_NCDESTROY` no longer needs to restore anything or drop `kSuperProp`. It only clears the lead-byte property and passes the message on. In `WM_CHAR`, `RemovePropA` returns the stored value, so the separate get and remove become one call.

Other tidying follows. I drop the local `EditBytes` in favour of `harness::WindowText` from Controls.h, which probably reads the same ANSI text; I still need to check that its buffer handling matches. I remove the per-edit calls from the fixtures. The select fixture's `AttachJapanese` can then go through the ordinary `Attach` with a callback that adds the texts. The directory and file fixtures no longer need a before-attach hook and can share a templated Japanese setup. The soak run's edits now get the emulation too. The soak code probably needs a look for anything that assumed character counting.

The tests should pin down a few things for an edit made through the normal attach. A two-byte character typed with `TypeJapanese` lands as one character. `EM_GETSEL` and `EM_SETSEL` round-trip byte offsets across Japanese text, with -1 passing through `EM_SETSEL` unchanged. `EM_LINELENGTH` reports the byte count. The existing select and path-edit suites passing without any per-test wiring shows that the class change covers edits the fixtures never touch.